Exploding a block reference is unreliable. When the reference is scaled differently along its axes and the block holds a circle or an arc, the whole explode fails instead of giving an ellipse. The reference's attributes are silently lost rather than becoming texts. A copy of a reference shares its attribute objects with the original instead of owning copies. Setting layer or colour with sub-entities requested does not reach the attributes. We want explode, copy and property changes on block references to behave the way AutoCAD users expect, so that explode-then-group workflows produce complete, correct geometry.

Today `AcDbBlockReference::explode` walks the block record's entities and skips attribute definitions. It asks each entity for `getTransformedCopy` under `blockTransform()` and appends the result to `out`. The first failure ends everything: it deletes every pointer in `out` and clears it. That also destroys anything the caller had put in the array before the call, which is wrong in its own right. A circle or arc cannot take a non-uniform scale and reports `eCannotScaleNonUniformly`, so a single circle in a stretched block makes the whole explode fail. The reference's own attributes in `m_atts` are never looked at, so their values vanish from the result.

I handle the circle case by rebuilding the entity as an equivalent `AcDbEllipse` and transforming that. The ellipse's major axis runs along the plane's X axis from `AcGeMatrix3d::planeToWorld(n)`, because arc angles are measured from there. With a radius ratio of 1 and the arc's start and end angles, it traces the same points. An arc whose end is not past its start gets 2π added to the end. I keep the original's properties with `setPropertiesFrom` and copy its xdata chain. This only runs for that one error code. Every other failure still aborts. I collect results in a local `made` array and only append it to `out` on success, so cleanup deletes only what this call built. I'm not adding a general fallback for other entity types. The error code tells me exactly when the ellipse route applies.

Attributes are already placed in the drawing, so they don't go through the block transform. Each visible one becomes an `AcDbText` copy-constructed from the attribute. That copy must drop the attribute's identity: no stub, no owner, no extension dictionary, no kept groups. Otherwise it would alias the live attribute. Invisible attributes are skipped.

Cloning has a related gap. The copy gets the same `m_atts` ids, so two references claim the same attribute objects. I clear the ids in the clone and give it value copies in a new `m_carried` vector. `transformBy` has to move those carried copies too, so they stay with the clone. Explode also turns carried attributes into texts. `appendCarriedAttributes` turns them into real database attributes via `appendAttribute`, closing each one and deleting it if the append fails. Whatever adds a clone to a block record probably needs to call it; that path still needs a look.

For `setLayer`/`setColorIndex`/`setColor`, the `doSubents` flag is currently ignored. I'm making the base entity honour it through a protected virtual `forEachSubent`. The block reference overrides that to visit its live, non-erased attributes, recording each change in the database's undo log first, and its carried copies. The name overload of `setLayer` now forwards to the id overload so both behave the same. The block-record layer and colour helpers depend on this.

Tests should check several things. A block with a circle and an arc, inserted with scale (2,1,1), explodes into ellipses whose endpoints match the transformed arc ends. Visible attributes come out as texts with their values, and invisible ones don't. A failing explode leaves the caller's existing entries in `out` untouched. A clone carries attribute copies, has no ids in `m_atts`, and moves them under `transformBy`. `setLayer(id, true)` reaches the attributes, while passing false leaves them alone. The new explode-and-group command in the test app exercises the whole path end to end.